Task comments live in a store that sits with the task-comment helpers, not with the other application stores. The comment store should sit with those stores, be owned alongside them, and be reachable from QML as the notifications and agents stores are. That way the comment UI can read and post comments through the shared stores.

Today CommentStore sits under work/tasks in the tw::tasks namespace. It already derives from stores::StoreBase and takes a model::Clock, so it is a store in all but location. Nothing on the Stores object holds one, so QML has no comments property to bind to. I am moving the header and source to model/stores and putting the class in tw::stores. I am adding QML_ELEMENT with QML_UNCREATABLE, because the class should only be reachable through Stores and never constructed from QML. Stores gets an m_comments member, declared after m_notifications and built from the clock. It also gets a CONSTANT comments property plus comments() and commentStore() accessors, matching the existing stores.

Callers have to follow the move. CommentMentions now forward-declares CommentStore in tw::stores, and postComment takes stores::CommentStore&. This test file needs the new include path and the qualified type. The behaviour does not change. The test should still pin that posting a long mention through the real comment and notification stores stores the comment and truncates the notification body.